WhereNamed reports where each name's first element stood at the moment BringHome ran, not where it stands now. If the document is edited afterwards, for example an element is moved or a copy that was left out is put into the file, the answer is stale. WhereNamed should describe the element's current place, so messages and checks that rely on it stay correct.

Today BringHome walks the found elements in two passes, in-file ones first and then the ones whose parent is null. For each upper-cased name it stores a finished string in the static whereNamed() hash: either PathOf(parent) or the literal "a copy left out". WhereNamed just looks that string up. Because the text is fixed at that moment, any later move of the node, or attaching a left-out copy, leaves the hash reporting the old place. My plan is to store the xml::XmlNode itself and build the description inside WhereNamed on each call. This probably relies on XmlNode being a handle that shares the underlying node, so the stored value follows later edits; I should confirm that. The two-pass order stays the same, so an in-file element still wins over a left-out copy with the same name.

Working out the text on demand adds one case. A null parent still gives "a copy left out". A parent that has no parent of its own, meaning the node sits directly under the top, gives the parent's nodeName(). Any other parent goes through PathOf, and I still need to check what PathOf gives for that top node. A missing name still returns an empty QString. Tests should do these things: run BringHome, move a named element to another parent, and expect WhereNamed to report the new parent. Attach a left-out copy to the document and expect a real place instead of "a copy left out". Check the direct-child case. Check that lookups ignore case.